Saving through a path that is a symbolic link breaks the link today. The new content lands as a regular file where the link was, and the file the link pointed to is left stale. A save should replace the file the link, or chain of links, finally names, and leave the link in place. A dangling link or a link loop should make the save fail cleanly without writing or creating anything. When any step fails, callers only learn that it failed. They should also be able to get the system error number of the first failure, so they can report it.

Right now `AtomicFile` builds its temporary name from `m_path`, takes the permission bits from `::stat(m_path)`, and finally calls `std::rename` onto `m_path`. `stat` follows links, so the mode is already copied from the real file. `rename`, however, replaces the directory entry it is given. When `m_path` is a symlink, the link itself is swapped for the new regular file. Failures all end up as `m_failed = true`, so errno is either lost or overwritten by later cleanup calls.

The fix is to decide up front which file the save replaces, and to run everything against that name: the temporary file, the permission copy, the rename and the directory sync. I use `lstat` first so that non-links, including a missing file that should be created, keep `path` exactly as given. Only a real link goes through `realpath`, which follows the whole chain and resolves relative link text against the right directory. It also reports ENOENT for a dangling link and ELOOP for a loop. Resolving a single level with `readlink` would miss chains and relative targets. Writing through the link in place with a truncating open would lose atomicity. The temporary file has to sit beside the resolved file so the rename stays within one directory and one filesystem. If resolution fails, the constructor fails before any open, so nothing is created.

For errors, I add a small `fail(int)` that records only the first error number, falls back to EIO when errno is 0, and sets `m_failed`. A short write that returns 0 is recorded as ENOSPC. In `commit`, an `fsync` error takes precedence over a `close` error. If both succeed but the rename fails, the rename's errno is used. `fail` must run before `discard()` so unlink cannot clobber errno. When the temporary-name loop gives up, the last errno from `open` is what gets recorded. A successful commit still sets `m_failed` but leaves the error at 0.

The header needs `m_targetPath`, `m_error`, `fail`, `targetPath()` and `error()`, plus documentation of the link behaviour. Callers that currently print a generic failure probably want to use `error()`, and that still needs a look.

Tests should pin down several cases. After committing through a link, the link is still a link and its final target holds the new bytes with its old mode, and before the commit `temporaryPath()` sits in the target's directory. A two-link chain behaves the same way. A dangling link gives `ok()` false with ENOENT and nothing is created where it points, and a loop gives ELOOP. A plain path and a missing file behave as before, with `targetPath()` equal to `path()`, and `error()` stays 0 after success.